The level that ConfiguredRights answers for codes with no level of their own can still be changed after construction. It should be fixed once the object is built, so that the fallback level is settled for the object's whole life. Tests should express a special level for one code through that code's own setting.

At present ConfiguredRights keeps otherLevel_ as a plain member and offers setOtherLevel to overwrite it at any time. The test uses this on the first object: it raises the other level to 1 and then expects "AUTRE" to answer 1 and "PARAMINTEGRGENE" to answer 2. I want the fallback to be given only at construction, as ConfiguredRights generous(3) already does. So I drop setOtherLevel, make otherLevel_ const, and move the comment about "every code that has none of its own" onto the member. Any other callers of setOtherLevel probably need a look as well.

The test keeps the same points, now on the generous object. It sets "PARAMINTEGRGENE" to 2 with setLevel and expects 2 for that code, while "AUTRE" still falls back to 3. This pins down that an explicit per-code level wins over the constructor's fallback. The earlier expectations on rights, kNoRight for unknown codes and 1 for "PLANNING", stay as they are.